Today `--output PATH` can leave a half-written table behind if the run fails partway, and there is no way to name standard output explicitly. Writing to a file should leave either the complete table or nothing, and `-` should mean standard output.

Right now `--output` only rejects an empty value, stores the path in `o->output`, and its help line just says "instead of standard output". `Parse` collects list-file names into a local `lists` vector, which is gone once parsing ends. The help text needs to promise the new behaviour: the table is written whole or not at all, and `-` means standard output. Empty values stay rejected through `BadValue`. The writing itself lives outside the option table, and I still need to look at how the writer opens the file. Probably it should write to a temporary file next to the target and rename it only after the table is finished, rather than truncating the target up front.

I am binding `lists` to `options.lists` so the names survive parsing. Later stages can probably use them, for example to check the output path against an input list file, but that still needs a look. Tests should pin down several things. `--output -` should go to standard output. A failed run should leave an existing target untouched and create no new file. `options.lists` should hold the list names in the order given. The help line should show the new text.